Today the Story engine does everything at once. It parses what the player types, keeps the word table (WordCount, Word, InputLine), and runs the script. Because of this, tests, the fuzzer and the Game front end all reach into Story for the player's words. The input side should be a separate component that sits beside a Story: it takes the typed turn and holds the parsed words. Story then only runs the script. The same tests should still pass with the same results.

At present the test fixture sends each line through story.Turn, and the turn tests read the parsed words back from story.WordCount, story.Word and story.InputLine. These tests pin down several rules. Blank lines of up to 255 spaces are ignored. Every single space separates words. Only 255 words are kept from a 300-word line. A line of 256 spaces is too long to count as blank, so it yields 255 empty words. These rules belong to whoever reads the player's input, not to the script runner. So I'm giving the fixture a Player built over its Story, and having turn() go through player.Turn.

The test file itself only needs its reads retargeted from h.story to h.player. The expected values stay the same, because the parsing rules must not move. The Story member stays on the fixture for loading and for the console checks. The fuzzer's invariant also needs the word count from the player, so checkInvariants takes both objects. Game's Turn probably has to go through a Player too, which still needs a look.

While I'm separating input from the engine, I'm also moving the file-error reporting out of Story. Game can then report load failures through free LoadScript and LoadScriptFile functions instead of calling into m_story. The tests keep pinning the blank, space-splitting and 255-limit cases.